The storetool is gaining restore and migrate commands, and each of them writes into a store that does not exist yet. The tests need that kind of target on whichever engine is under test: a SQLite file that has not been created, or an empty server database that is cleaned up afterwards.

The test helpers have a TestStore that builds a full store on the engine under test. Its destructor drops its PostgreSQL database with "drop database if exists ... with (force)". There is also EnvGuard. Nothing gives a test a blank destination. The restore and migrate paths accept only a SQLite file that does not exist yet, or a database without the store's tables, unless restore is given --force. I cannot reuse TestStore for this, because it creates the tables itself, so a new class is the cleaner option.

For SQLite, EmptyTarget holds a QTemporaryDir and points the link at "target.db" inside it without creating the file, so the directory takes care of cleanup. For PostgreSQL it creates a database named from the pid and a random number, with UTF8 encoding and template0, and drops it again in the destructor. Only that branch sets pgDatabase_, so the drop is guarded on the name being non-empty. I make the class non-copyable so the database cannot be dropped twice. Tests should check that a restore or migrate into it succeeds and that the target is left as it was when one is refused.